The source formatting is inconsistent. Some one-line function bodies sit on a single line, some expressions wrap well before the line width, and elsewhere lines run past it. I want the code brought to one consistent style so formatting noise stops showing up in unrelated changes. Behaviour must not change.

Right now `usage` is written as a one-line function, and the `invalid` lambda inside `parseArguments` breaks its message concatenation earlier than the width allows. Other files have the opposite problem: a few lines run too long, and some short helpers are also collapsed onto one line. The layout was probably produced by hand or under different formatter settings, so it drifts from file to file.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit only the spots I notice. Hand edits would leave the remaining drift for the next person to trip over. The only risk is semantic, so I check that every string piece stays byte-identical. The message still reads "Invalid value for …: \"…\" (expected …)." with the same quotes and spacing, and only the line break moves. No test should need updating. Existing parser tests should pass untouched, and if the project runs a format check, that check is what pins the result.